Working out a bar's length, or checking whether two bars are the same bar, currently makes a full copy of the bar's shape record every time, including its drawing, texts and connections. Only the variables and each side's kind, length, angle and formulas are ever read. With many bars, and with comparisons that evaluate both bars, this copying is wasted work. Lengths and same-bar checks should give exactly the results they give today, follow the cached record and the bar's own values as they are when asked, and leave the cached record untouched, without copying the whole record.

Today the bar builds a working copy of its record through prepareRecord: it copies the record in use and pushes the bar's variables into it. It sets the diameter with setDiaVal and runs calculateSideLen, which first calls calculateVarValue and then evaluates every side's count, or its length and angle. Length summing and isSame then read m_arrSide from that copy, and CompareReal/CompareRealReverse walk two vectors of unique_ptr<CVes_Side>. All of the evaluation logic lives in CVes_ModelRecord methods that read m_arrVar, m_arrSide and m_stirrup, so the only way to reach it is through a whole record.

I want a small value holder, built from a record, that keeps copies of the variables, the stirrup flag and, for each side, the fields the evaluation and comparison touch: type, sub-style, count, bend direction, length, angle and the three formula texts. It should be able to evaluate itself against a bar's variables and diameter and to compare itself forwards or reversed. One option is to give it its own copies of the evaluation and comparison code, but then the two paths would drift. Another is to build a stripped-down record, but that still means constructing one. Instead I will move the logic into free functions in an anonymous namespace that take a VariableArray and a stirrup value. takeValues copies one variable, takeVarValues is templated over raw or owning pointers, and setDiameter, typedValue and evaluateVariables work on the array. evaluateSide is templated over the side type. For comparison, compareSides becomes generic over the side container through two sideAt overloads, and sameForwards and sameReversed hold the size, empty and first-length checks. The record methods become thin wrappers, so they keep their behaviour, and the holder calls the same functions.

I need to watch a few details. calculateVarValue also sets the mid-connection counts, and those still have to be computed on the record. The holder skips them, because side values do not read them. evaluateVariables returns the formula view, and the record uses it for the mid connections. calculateSideLen still rebuilds that view with formulaVariables, as it does now. The record-level comparisons still reject a null other and differing m_multiVal before delegating. The holder's sameAs does not check m_multiVal, so the bar-side comparison has to cover that; that still needs a look. An empty side list still counts as the same, and a size mismatch still gives 0. setDiaVal went through getVar("d"), and setDiameter stops at the first variable named d, which is probably the same thing.

Outside this file, the header gains the holder class. In the bar code, prepareRecord gives way to a function that returns the evaluated holder together with a placeholder flag, and lengthOfNoSides/lengthWithoutShape take that flag instead of a record pointer. The steps prepareRecord used to do (refreshing variables from the record, setting parameters, synchronising, out-dim) have to land wherever the holder is obtained. I have to confirm that. isSame can also reuse the sides it evaluated for the length in its geometry check rather than evaluating twice.

The copied variables must be real copies. The holder takes the bar's values over them, so the cached record's own values must never change.

A test should pin down that the length follows the cached record and the bar's values as they are at the time of asking. That means the diameter written straight into DN, a changed dimension, and a computed formula edited on the record afterwards, which the bar also picks up. It should also check that calculateLength agrees and sets bendCount, and that the record's own L stays at its original value.